Each texture's file path is listed in one table and the struct member that receives its name in a second, separate table. The two are linked only because their orders happen to match. Reordering or adding a texture in one list but not the other quietly loads the wrong file into a slot. Each path should be tied to its own member directly.

Right now kTextureFiles in the header holds eight path strings in TextureSet order. The loader file has its own kMembers array of pointers to members of TextureSet, sized from kTextureFiles.size(). loadTextures walks both by index. The size tie catches a kMembers list longer than kTextureFiles but not a shorter one, and nothing checks that entry i in one list matches entry i in the other, and only a comment states that they must. I'm merging them into one table of pairs, each holding a path and a GLuint TextureSet::* member, declared in the header next to TextureSet. Another approach would be to keep both arrays and add a static check, but no check can compare names with paths. Pairing them puts the mismatch on a single line where a reviewer can see it.

The order still matters, because the names are generated in that order and the last texture stays bound. The comment has to keep saying so. kMembers goes away, and loadTextures becomes a range-for that calls createTexture(file.path, &(textures.*file.member)). The other users of kTextureFiles each need a look, since they now get the struct instead of a const char*: the test fixture's withAllFiles and holdsAGameFile. Existing tests should still show every path being created and found, and that holdsAGameFile sees any one of them.